After a transaction that saved rows is rolled back, a key walk still counts the row versions those saves wrote among the lines it has handed out. Those versions no longer exist, so the walk can treat the record as still on its place and step on from a row state that was undone. Separately, when a walk steps past the end of its group, its rows are dropped, and a later abort can no longer give the record back its row. After a rollback, walks should treat only versions that really exist as theirs, and a walk that ends its group should still let an abort restore the record.

Today FollowSavedRow maps each save's before-version to the new one in m_WalkSaves and moves the saved place along. m_WalkPlaces holds the versions a walk handed out, and WalkPlaceHolds checks the record against them. Nothing separates versions written inside an open transaction from committed ones. RollbackTransaction resets the error and transaction counters, but it leaves any such version in the walk places. The walk then matches a record against a version the database has already discarded.

I plan to keep a per-table set of the versions saved while m_TransactionDepth > 0, keyed with SaveKey like m_WalkSaves. On rollback I will erase those versions from each table's m_WalkPlaces, then clear the set. CommitTransaction only clears it, since committed versions are real. I prefer this to dropping the whole walk place on rollback, because lines read before the transaction stay valid and the walk should keep them. Like the saves map, the set is cleared once it reaches kSharedKeyBlock * 100 entries, so an oversized transaction can leave some versions behind. I also need to check nested transactions: the rollback forgets everything written since the outermost begin, not just the inner level.

In StepInWalk, when StepInGroupRest returns 0 (past the group's end), I will return 0 at once. I will not reset the walk or clear m_ptrCurrentRS, so its rows stay for an abort to give the record's row back. They are stale, and a find from the key does not read on in them. Negative and positive steps still reset as before. Tests should cover three things: a save inside a transaction followed by a rollback must leave WalkPlaceHolds false for that record; the same save with a commit must keep it true; and a walk stepped past its group's end and then aborted must restore the record.